The update code reports failure in several unrelated ways. The manifest reader returns a three-way variant (no update, offer, or manifest error). The HTTP helper passes a status, a body and an error string, where an empty string means success. Installing a package returns an error string that is empty on success. Elsewhere the codebase has begun reporting outcomes as a value that either holds a result or explains a failure. The update path should do the same, so callers test success one way and read the reason one way. Behaviour and messages must stay as they are.

Today readManifestAnswer produces a CheckOutcome that is a std::variant of NoUpdate, Offer and ManifestError. Callers such as UpdateService::check use std::get_if to tell the three apart. The HTTP helper get hands its callback three arguments and marks failure with a non-empty error string. Because of that, download folds "no answer" and "status not 200" into one condition with a ternary to choose the message. installPackage returns a QString that is empty on success. Each of these is its own convention, and it does not match the Result and fail helpers that other parts of the project already use.

I plan to redefine CheckOutcome as Result<std::optional<Offer>>. Failure becomes the error branch. An empty optional means there is nothing newer, and a filled one carries the offer. I prefer this to keeping a three-way variant with a Result inside it: "no update" is a legitimate answer, not an error, and an optional says exactly that. In the reader, each ManifestError return becomes fail with the same text. The two NoUpdate returns, for status 204 and for an offered version that compares at or below the running one, become an empty optional. The final return wraps the moved offer. The checks and their order stay the same, so behaviour is unchanged. Once nothing in the header uses the variant include, I drop it and include result.h instead.

Other code has to follow. The header gains a small HttpAnswer of status and body, and get's callback takes Result<HttpAnswer>. check tests the result first and then whether the optional holds an offer. download now checks transport failure and a non-200 status separately, and keeps the message "the package answered %1". installPackage returns Status. I still need to check where its string result is consumed, and adjust the print callback used by the command tests to return Status, since those tests build their table with it.

The existing table test compares outcome.index() against a kind of 0, 1 or 2. I keep those kinds and map them instead: error is 2, a present offer is 1, and an empty optional is 0. The cases table then needs no edits, and it still pins 204, older or equal versions, bad JSON, bad notes, bad pub_date, a missing platform, non-HTTPS urls and missing signatures to the right branch. The happy-path check unwraps the result twice and still expects version 1.0.2, the https url and the signature bytes.